Large files are opened lazily: they are indexed once, and their windows are read back from disk later. If the file changes in the meantime, and especially if a line is rewritten at the same length so its newlines stay where they were, the reads can silently mix two versions of the file. Such a change should be detected, not served. A file that changes while it is being indexed should be read whole instead.

Today `WorkFile::load_file` scans the descriptor in `kPiece` chunks to build `ends`, then hands `fd` and the bare `size` to `windows_.open`. After that, `FileWindows::read_at` only reads the bytes, and the callers check that each indexed line still ends with its newline in the same place. That check misses an in-place edit that keeps line lengths, and nothing catches a file replaced or modified during indexing itself. So I want an fstat-based stamp holding device, inode, size, and mtime and ctime down to nanoseconds. I take it before indexing and require its size to match the `size` passed in. I take it again once the scan ends and refuse the lazy path when it moved, so `load_file` returns false and the file is read whole. The saved stamp then replaces `size` in `open`, which takes `size_` from it, and `read_at` re-stamps after every read and fails unless the stamp is unchanged.

Comparing stamps instead of hashing content keeps each read cheap. Its weak point is timestamp granularity, which nanosecond fields mostly cover. The move assignment in `FileWindows` must carry `stamp_` along. Tests should cover three cases: a same-length rewrite after indexing, which must trigger the failure callback; a size mismatch at entry, which must return false; and a file untouched throughout, which must still load lazily.